The metrics endpoint publishes nothing about the pluggable transceivers, so operators cannot see module temperature, supply voltage, per-lane receive power, transmit bias, or threshold warnings in their scrapes. The daemon should read the modules' diagnostics periodically whenever metrics are served. The period should be configurable under the "metrics" section of the JSON config, default to a minute, and be rejected at startup when out of range.

Today the config parser reads metrics.listen, metrics.counters and metrics.web_config_file, and nothing says how often to read transceiver diagnostics. Those reads wait on page selects, so polling too fast ties up the module bus, and a period that is too long makes the values useless. I'm adding an interval in microseconds, read with root.get<uint64_t> and defaulting to 60000000. It must lie between one second and one day, and anything outside that range fails with the usual "Error - metrics.transceiver_interval" message and exit code 255. I use uint64_t because the one-day bound does not fit in 32 bits. I keep microseconds so the unit matches the other poll intervals rather than switching to seconds.

The config test needs to pin down several things: the default when the key is absent, an accepted value of exactly 1000000, and rejections for 999999, for 86400000001, and for the string "-1". The last case probably fails either as a conversion error or as a huge value that falls outside the range; either way the parser should return 255. The reader thread should only start when metrics are enabled and must be joined on shutdown. The emulated test sets a 1 s interval so that changes to the readings show up quickly.